When the main program gets a folder on the command line, it checks that folder more loosely than the simulator does. A missing folder, a file in place of a folder and an unreadable path all give the same "does not exist" message. A very long path is also printed in full. Both tools should explain a bad game folder in the same precise way.

In the main program, `Run` checks `options.folder` with a bare `std::filesystem::is_directory` and always reports "the folder … does not exist". That is wrong when the path is a regular file or cannot be read. The simulator already has a better check. Its local `FolderFault` tells not-found apart from an error code and from a non-directory, and its `Shown` trims paths over 200 characters. Copying that into the main program would leave two versions that drift apart. So I am moving the folder part and the trimming into the kbx namespace next to `IniPath`, as `FolderFault` and `ShownFolder`.

The simulator keeps its extra kbx.ini check in a wrapper, `RunFolderFault`, which calls the shared check first. The main program only calls `FolderFault` when a folder is given, and passes the text to `BadCommandLine`. The check still must not throw, so every status call uses `std::error_code`.

Tests should cover four cases: a missing folder, a file passed as the folder, an over-long path with its trimmed form and character count, and a valid folder giving an empty string.